Some lines in the working-root selection code are over the project's column limit, and so are a few in the backup-reading code and a header. They have to be wrapped so the whole tree matches what the formatter expects. That keeps formatting checks clean and diffs readable. The behaviour must not change at all.

The working-root code has three lines that differ from the layout the rest of the project keeps to. One is the RankWorkingRoots definition, which puts appData and fallbackCandidates on a single line. Another is AppDataFolder, written as a one-line body. The third is the long while condition inside the FreeSpaceProbe lambda in WorkingRoot, which walks up to an existing parent before calling RealFreeSpace. The formatter would break these differently, so each run of it rewrites them and a formatting check would flag the file. The cure is purely mechanical. I put one parameter per line aligned under the open paren, expand the one-line function body, and break the loop condition after a logical-and with the continuation aligned.

I keep every token and the order of the conditions exactly as they are. The short-circuit behaviour of the loop, especially the probe != probe.parent_path() guard, must stay identical. The matching declaration in the header needs rewrapping too. So do the long lines in ParseIsoUtc, ReadBackupFolder and IsEncryptedBackup, where a brace-less if body moves to its own line but stays a single statement. No new test is needed. The existing tests for RankWorkingRoots and ChooseWorkingRoot, and the formatter run, should pass unchanged.